The helpers that build the unload report's optional lines are hard to read: each packs a long string concatenation into a ternary that wraps awkwardly across lines. The not-stored summary is also assembled in two steps, with the retries and log lines appended afterwards. I want these read as a plain guard plus the text and the summary built in one expression, with report text and behaviour unchanged.

Today retriesLine returns the "Number of retries counting: " line when outcome.retries is above zero and an empty string otherwise, all inside one ternary. closeLog closes the log and then uses another ternary to return "The unload log could not be written: " plus the file name when log.failed() is true. The logic is right, but the long true branch pushes the empty-string case onto a dangling line. I rewrite both as an early return of QString() followed by the message, keeping the exact condition: retries <= 0 yields nothing, and a non-failed log yields nothing. In notStoredEnd the report is built in one statement and then extended with retriesLine() + closeLog(); I fold those two calls into the end of that expression so the summary is built in one go.

One thing to keep in mind: within a single chain of overloaded operator+ the order in which operands are evaluated is not guaranteed, but closeLog's only effect besides its return value is closing the log, which none of the other operands shown here reads, so the text comes out identical. Tests should pin the report text for retries of zero and above, and for a log that fails and one that does not.